The RTF importer's fallback for control words outside its table has grown beyond its purpose. It now also drops header and footer groups, turns \up and \dn into superscript and subscript, and maps \chcbpat to a background. It should go back to handling only \uc, and the LibreOffice interop test should stop promising the extra behaviour.

Today ProcessOtherWord is a small dispatcher. For \uc it sets GetCurrent().UnicodeSkip to the parameter, or 1 when there is none, clamped to 0..16. For the eight header and footer variants it flushes text and calls SkipCurrentGroup. For \up and \dn it flushes and calls WriteScriptStyle, switching the style on unless the parameter is 0. It treats a raise amount as a plain on/off switch, even though its own comment says the default raise is 6 half-points. For \chcbpat it flushes and calls WriteBackground. I want the function to own only the \uc skip count. Its comment should say just that: the count of plain-text fallback characters after a Unicode character that a reader passes over. The other words then fall through as unhandled, like any other word outside the table.

The \uc clamp and default must stay exactly as they are, because the \u handling probably relies on UnicodeSkip. Whether WriteBackground still has other callers needs a look once \chcbpat no longer reaches it. In the LibreOffice test, the ODT fixture loses the T1–T3 text styles, the page layout and the master page holding HEADER TEXT and FOOTER TEXT. The test's comment then lists only list numbering, text after a table, the one '?' for characters beyond 16 bits, and picture size. The written-picture expectation becomes "[img 3x2]", since the scaling we apply is not written out. The test should pin exactly that.